The server's home page should show which release is running. Today the router is never told the build version. The server should also start cleanly under the offscreen Qt platform, and prepare a private runtime directory the same way the desktop client does, instead of depending on whatever the environment provides.

In Serve, the RouterSettings only carries the installer path, so whatever the router renders for its home page has no version to show. Meanwhile a HomePage(version, installer) builder now exists that escapes the version and links the installer when one is present. The build already defines NERVALO_VERSION, so I set routing.version from it here rather than threading it through ServerOptions. It is a compile-time fact, not an operator setting. The Router side probably still needs a version field and a call to HomePage, which I must check.

In main, before QGuiApplication is constructed, I call EnsurePrivateRuntimeDir, matching the client's main. It has to come after the QT_QPA_PLATFORM default, and before the application object, because Qt reads the runtime dir during platform setup. A test should pin down two things. The home page body must contain the escaped version string. It must show the installer link only when the installer is configured.